The start-up benchmark builds its own large data folder. That folder has 200 sites with 16 remote units each and a million report rows. It is made once under the bench directory and reused after that. The backup benchmark needs the same folder to copy, but today everything that builds it lives inside the start-up benchmark's file. That leaves the backup benchmark with two poor options: duplicate the builder or build a different folder. The builder and its sizes should be shared, so both benchmarks measure the same data and reuse one folder on disk.

Right now the start-up benchmark holds four file-local constants in its anonymous namespace: Sites, RemoteUnits, ReportRows and FirstSite. It also holds a makeLargeFolder() that sets the global g_folder as a side effect. That function first checks for a "complete" marker in <benchDir>/startup-large. If the marker is missing, it calls makeDataFolder, opens the monitor database, and inserts the report rows with a recursive CTE inside one transaction. Then it writes the marker. The summary at the end of main prints the same constants.

The backup benchmark should copy this exact folder. So the logic and its sizes belong in the shared benchmark header that already provides makeDataFolder, die and the other helpers. I'm moving them there as inline constexpr LargeFolderSites, LargeFolderRemoteUnits, LargeFolderReportRows and LargeFolderFirstSite. Next to them goes an inline makeLargeFolder(benchDir) that returns the folder path instead of writing a global. A returned path fits both callers: each benchmark keeps its own globals, and the header doesn't have to know about g_folder. In the shared version the database path is built inline as folder + "/Data/DataB_Monitor.db", because databasePath() depends on this file's g_folder. The header also needs <memory> for unique_ptr, since the transaction and database are still held that way and reset before the marker is written.

The folder name stays "startup-large", and the marker check stays as it is. An existing folder under a persistent --bench-dir is therefore reused without being rebuilt, and the backup benchmark can point at the same directory and skip the build. One edge case: a half-built folder from an interrupted run has no marker. makeDataFolder then runs again over it, which is the same as today. The marker is still written only after the commit and after the database is closed, so a crash mid-insert never leaves a folder that looks complete.

In this file, main becomes g_folder = makeLargeFolder(g_benchDir). The summary printf switches to the shared constants. Its text "%d sites x %d remote units, %d report rows" stays the same, and so does everything after it, including the 1.50 ratio limit. databasePath() stays and still reads g_folder, which is now set from the return value before the benchmarks run. The local constants and function go away entirely; keeping them would shadow or duplicate the shared ones. Inside the header the code refers to Database and Transaction without the rm:: prefix, which is probably fine because the header already sits in the namespace where those names are visible.

To test this, I'll check that a fresh bench directory produces the folder with its marker, and that the start-up summary still reports 200 × 16 with 1,000,000 rows. A second run with the same --bench-dir should skip the "making …" message. Once the backup benchmark uses the helper, running it against the same --bench-dir should reuse the folder rather than build a second one.